The hot string built-ins (Left, Right, Mid, InStr and similar) are slow on their commonest calls: a plain String with a Long or Integer position or length. Such calls should cost little, while odd argument types keep converting and raising the same errors as now.

Today every call to Left, Right or Mid goes through text() and longArg(), which convert whatever was passed, check for Null, and return Results that must be unwrapped. Most calls pass a plain String, perhaps through a ByRef link, and a Long or Integer, so that general work is wasted there. I want cheap inspection helpers beside text(), noexcept and converting nothing. One returns a pointer to the dereferenced String or nullptr. The other fills an int32_t from a Long or Integer and returns false for any other subtype. The fast paths can call them first and fall back to the existing general functions, now marked noinline, when they say no.

A fallback rather than a converting fast path keeps all the error behaviour in one place: Null and conversion errors, and negative or zero values reaching the 5 checks. The helpers must follow ByRef through deref(), or variables passed by reference never take the fast path. Tests should pin down that a String held in a variable and a literal give the same results as before. Integer and Long lengths should both work. Null, Double and Empty arguments, and negative lengths, should still produce the same errors and results through the general path.